The PostgreSQL store benchmark times the server on the same throw-away cluster the tests use, and that cluster skips the disk's syncs. So its ratios against SQLite and against plain pipelined libpq flatter the server compared with what a user's real server costs. I want the benchmark to run against a server at its own durable defaults, with the goals tightened to at most 1.5 for the 1,000-line run and at most 1.25 for the hdbunit year. It should also print how each side was configured, so anyone reading a result knows exactly what was compared.

Today the Fixture takes its cluster from PostgresCluster::get. According to the cluster's header, that is the tests' cluster, with fsync, synchronous_commit and full_page_writes off. No test assertion depends on those syncs, so skipping them is fine for tests. For a benchmark it is misleading. The SQLite side writes to a file on this machine's disk at the program's own settings, while the server side never waits for the disk. The ratio of 2 for the line run, and 1.5 for hdbunit against plain libpq, therefore measure a cheaper server than anyone would deploy. The cluster code now has a second entry point, durable(), which keeps the settings initdb gave the cluster. The fixture should use that one.

With a real durable server, the goals can be honest targets. I mean to ask for at most 1.5 against the SQLite run and at most 1.25 against pipelined libpq prepared statements. Both the header comment and the printRatios calls need the new numbers. The comment should also say the server runs with fsync, synchronous_commit and full_page_writes on.

After the run, the row count is currently read through fw::testing::openBackend with a "postgresql:" path built from the database name. That helper probably resolves such names against the tests' cluster rather than whichever cluster the fixture holds, so it needs a look. It is simpler to open a fw::db::PostgresBackend directly from the run's own connection string, via postgresParameters(connection). Then the count comes from the same server the run wrote to. The SQLite branch keeps using openBackend on the folder's file. The check stays the same: a run that stored fewer than kLines times 100 rows is skipped with an error.

The "sides" line is printed after the ratios and only when the fixture has a cluster. Where the server programs are missing, the benchmarks are skipped and there is no server whose settings I could report. It needs three pieces. The first is the cluster's settings as the server itself reports them, so the line shows whether durability is on rather than assuming it. The second is SQLite's settings as the program's own connection reports them on a fresh temporary database. The third is the loopback gauge service's configuration. This means the cluster class has to offer a settings() query, and the bench support has to provide programSqliteSettings and ReplyServer::kConfiguration. I still need to check whether these exist already or come in with this work; the other benchmarks appear to print similar lines. The temporary database for the SQLite query is scoped to that block, so it is cleaned up before shutdown.

One edge case is that the durable cluster and the tests' cluster are now separate static instances, each started on first use. A program that touches both would start two servers, but this benchmark only asks for the durable one. A run of this benchmark should confirm that the sides line reports fsync, synchronous_commit and full_page_writes as on. It should also confirm that the row count comes back from the durable server, and that both ratio lines print against the new goals.